The plugin's state handler always reads and writes the user's real settings file. So tests or a second processor cannot be pointed anywhere else, and running them touches the person's actual settings. Several plugin instances in one host, and the first-open factory preset copy, can also read, change and write that file at the same time, and one can overwrite another's change. I want the processor to accept a settings store from outside, while the default still uses the user's settings. Each read-change-write of the settings should finish before another begins, and loading should not read the settings twice.

Right now QvPluginStateHandler has a default constructor. Each method builds its own SettingsFile over SettingsFile::getDefaultFile(). readSettingsElement reads it and, if the status is unreadable, moves the file aside. writeDefaultSettings, saveWindowSize and setPresetLocation each write a fresh element back to the same path. loadSettings and saveWindowSize first create the parent directory, but setPresetLocation does not. Nothing orders one read-modify-write against another, so two processors in the same host, or the preset handler's first-open check, can interleave and drop each other's attribute. On top of that, loadSettings ends by calling saveWindowSize, which reads the file a second time even though loadSettings already holds the element.

I'll have the handler take a shared store in its constructor and keep it in a member called settings. Every read, write and keep-aside goes through that store. The processor gets an explicit constructor taking the store. Its default constructor delegates to trellix::userSettingsStore(), so hosts see no change. I prefer injecting a store over adding a path parameter to SettingsFile calls. A path alone would not give me a place to hang shared locking, and it would still leave tests writing to disk. Because the store is shared, all processors that use the user store can coordinate through it.

Each public operation takes the store's lock for its whole read-modify-write: writeDefaultSettings, loadSettings, saveWindowSize and setPresetLocation. The preset handler's installFactoryPresetsOnFirstOpen reaches the store through processor.getSettingsStore() and locks it the same way, instead of constructing its own SettingsFile. Since loadSettings would otherwise call saveWindowSize while already holding the lock, I'll split the comparison-and-write tail into a private saveWindowSizeInto that takes the element already read. That removes the second read and avoids locking twice from one call chain. The missing-element branches in loadSettings and saveWindowSize still need a look. If either calls writeDefaultSettings while the guard is held, the store's lock has to be re-entrant, or that path has to change.

Directory creation goes out of the handler. The store should make sure its own location exists before writing, and I need to confirm that the user store does this. Keeping the unreadable file aside becomes keepUnreadableAside on the store, because an in-memory store has no file to move. The comments change from "file" to "settings" to match.

Edge cases I want to keep. When width and height already match, saveWindowSizeInto returns without writing, because the editor calls this every second. When there is no element, setPresetLocation still starts fresh settings with the default size and the chosen folder. Unreadable settings still count as missing, and the user's old data is kept beside the new ones. Write failures stay unreported, because the values in memory remain usable.

Tests should run against a store that is not the user's file. They should check the following. loadSettings on a store with no settings produces defaults and writes them. A store holding an unchanged window size gets no write from saveWindowSize. An unreadable store has its content kept aside and then replaced. setPresetLocation on an empty store produces an element with the default size and the given path. Two processors sharing one store, one setting the preset location and one saving its window size, both end up reflected in the stored element. None of this should touch the real settings file.